Buying a slot on the map does nothing to the sticker book. The matching sticker is never revealed or highlighted. Finishing the last buyable island doesn't unlock the zeppelin sticker. The book's shown state is also never written to the player save or read back, so even a revealed sticker would be lost on restart. I want each purchase to reveal its sticker. I want completing every slot on the final buy island to reveal the zeppelin. The book's progress should survive save and load, because it is a visible record of what the player has earned.

Right now the progress object loads and stores element stocks, bought flags and map state through the player save record, and none of that touches the sticker book. TFormMain::SavePlayerSave already takes a withStickerBook argument but ignores it. It calls StoreIn with only the record. SlotBought spends the price, checks for island completion and saves with true, but no sticker is ever revealed. The record already has StickerBook bytes and a 16-bit StickerBookExtra. The book holds StickerEntryCount flags, and those exceed the sticker bytes by two.

I'll pack the overflow into the extra value: low byte first, then the high byte shifted by BitsPerByte. A static_assert ties StickerEntryCount to StickerBookSize plus sizeof(uint16_t), so a layout change fails at compile time instead of silently truncating. LoadFrom rebuilds a full array from both fields, hands it to SetShownFlags and then calls UpdateStage so the displayed stage matches. StoreIn gets the withStickerBook parameter and returns early when it is false. The record then keeps whatever book bytes it already had, which seems to be the point of the caller's flag. A new RevealSticker(island, slot) maps the slot through StickerOfSlot and reveals and highlights it. When the island is BuyIslands and every slot there is bought, it also reveals ciZeppelin, then refreshes the stage. SlotBought calls it right after spending the price and before the completion check.

The existing round-trip test has to pass true to the new StoreIn signature. A test should also pin down that shown flags survive StoreIn, encode and decode, and LoadFrom, including the two overflow entries in both bytes of the extra value. Another case should check that StoreIn with false leaves the record's sticker fields untouched. It is also worth checking that buying the last BuyIslands slot reveals the zeppelin.